Sorting lines by their word spends more memory and time than it needs to. After the keys are sorted, a full list of indices is built just to hand it to the line store's reordering, and each key carries a wide index. On very large dictionaries this extra copy and padding matter, so the sort should reorder the lines straight from its sorted keys, with smaller keys and the same result.

Right now `LineStore::permute` takes a `QList<qsizetype>` of old indices, mallocs a new span block, copies each span `old[order[k]]` into place and makes that block its own. `sortBySlovo` has its sorted keys in an array, yet it builds that `QList` of `n` indices only to pass it to `permute`. I want a templated `permuteBy(count, oldIndex)` in the header that takes the order as a callable. `permute` then becomes a thin wrapper over it, and the sort passes a lambda that reads `keys[k].index`. The block allocation, with its malloc of at least one span, the `bad_alloc` check and the capacity, also appears in `detach`. So I pull it into a private static `freshBlock(count)` that both paths share. That keeps the template in the header small.

The assertion that each old index lies in `[0, m_count)` stays. With the index list gone, I can also narrow `SortKey::index` to `quint32` and pack the struct to 4 bytes. I then have to reject an `n` above the `quint32` maximum, by throwing `bad_alloc`. A count of zero still gets a one-span allocation. Tests should show that `permute` and `permuteBy` reorder lines the same way, including for an empty store and a store viewed through `mid`, and that the sort order is unchanged.